When a host reports a play-head position very far out on the timeline, the step clock misbehaves. At extreme positions a double can no longer resolve single samples. Every block then looks like a jump and relocates the sequencer, which clears the pedal latch. Beyond 2^52 ticks the tick index cannot advance at all, so the clock catches up at its per-sample limit on every sample. Such positions should be treated like a missing position. The step clock should then run on from where it was at the host tempo, firing ticks at the normal rate and not relocating.

Today syncTransport counts a position as present when the host sets hasPpqPosition and the value is finite and non-negative. Nothing limits how large it may be. Far out, the spacing between adjacent doubles grows past a sample's worth of quarter notes. The jump test compares against two samples' worth of quarter notes, so rounding alone trips it on every block. Each jump relocates the part and clears the latch. Past 2^52 ticks, adding one to the tick index changes nothing, and the catch-up loop fires at its per-sample limit.

I want a single upper bound, maxHostPpqPosition, next to validHostTempo, and positions above it are treated as missing. I pick 2^24 quarter notes. Up to that point a double resolves 2^-28 quarter notes, which is more than a hundred times finer than one sample at 20 BPM and 768 kHz, so the jump test and the nearest-sample tick placement stay exact. That span is still 29 days of playing at 400 BPM, so no real session reaches it. I prefer this to making the jump threshold scale with magnitude, because tick indexing past 2^52 would still break. Falling back to the existing missing-position path reuses behaviour that is already tested: run on from the last position at host tempo. Non-finite and negative values already take that path.

To test this, I need to count ticks, so the engine gets a hostTicksFired counter, incremented in fireHostTicks and exposed through getHostTicksFired. The test runs 20 blocks of 480 samples from several origins. It covers positions just under the bound and positions at twice the bound up to 1e300, plus infinity and NaN. It checks that no block fires more than one tick. It checks that only the first block of a followed position relocates, so the latch is cleared there and nowhere else. Blocks past the bound keep the latch. Ticks counted over the last 18 blocks total 9.